Two behaviours of the file utilities are checked only in the POSIX-specific test suite, next to the working-directory, root-removal and directory-swap tests: that a ".." after a symbolic link resolves lexically, and that glob wildcards treat a name that is not valid UTF-8 one byte at a time. The general FileUtils and Glob tests are where readers look for these rules, so the checks should live there, limited to non-Windows builds. The POSIX suite can then cover only what truly depends on POSIX services.

The shared tests already say what each rule is. AbsolutePathIsLexical checks that "a\\b" becomes the working directory joined with "a/b". NamesOutsideAsciiMatchOneCharacterPerWildcard checks that an accented two-byte name and a three-byte ideograph each count as one character per wildcard. Neither test covers the case that gives the rule its meaning on POSIX. If "l/.." were resolved through the filesystem, with "l" a link to /usr, it would give the target's parent. The rule promises the link's own directory. The glob rule is also silent on a name like "lat\xE9.x", which is not UTF-8 at all. The POSIX suite's header no longer lists either subject, so they should move here to match that file's description of only its own concerns.

For the lexical case, under a non-Windows guard, I create a link named "l" in a TempDir that points at "/usr". I then expect AbsolutePath of dir / "l/.." to be exactly dir.Path(). That needs symlink, so this file has to include unistd.h in its POSIX branch. The ASSERT on symlink returning 0 keeps a failed setup from reading as a wrong answer.

For glob, I need the set of expected matches to grow by one entry on POSIX only, so I turn the fixed variables into a std::set built from Match. On POSIX I insert the result of writing "lat\xE9.x". Each file is then created by stripping the directory prefix plus separator from its entry. The Latin-1 file is written twice this way, which does no harm. "keep.y" is written on its own so that it is not part of the "*.x" set. The later expectations rebuild their sets with Match directly.

The edge cases follow from the rule. "?.x" must still match only the ideograph, since "lat\xE9.x" has several bytes before the dot. "lat??.x" must still match nothing, because both Latin names need exactly one wildcard after "lat". Removing "lat?.x" must take out the UTF-8 accented name and, on POSIX, the single-byte one too. After that, "*" leaves only the ideograph and keep.y. This is the pin that one undecodable byte counts as one character. If I have read the POSIX suite's header correctly, its own copies of these checks should come out.